Registering a component with orvo-regsvr fails when it is pointed at a registry file in a folder that does not exist yet, for example a settings folder named for a new registry. The tool should register successfully there, instead of reporting that the entry failed.

Today main loads the library, resolves the entry point and calls fn with the registry path and the library path. Any result other than ComponentOk is reported as "entry failed for registry". The settings folder of an installation already exists, so that case works. A registry named in a fresh folder probably fails because the component cannot create the file when its parent directory is missing. The error message then points at the component rather than at the missing folder.

I'll create the parent directory myself just before the call, using QDir().mkpath on QFileInfo(registry).absolutePath(). mkpath returns true when the folder already exists, so the usual case stays unaffected. It builds the whole chain of missing parents, and absolutePath covers relative registry paths. I don't check its result: if creation fails, the existing failure report still fires. A test should register into a registry path under a not-yet-existing nested folder and expect exit 0 with the file created.